Two test fixtures, LuaApi and LuaMore, each carry the same copy-pasted setup: open a fresh Lua state, register an _ERRORMESSAGE handler that records messages, and close the state on teardown. That duplication should go, so both fixtures share one definition and keep the same behaviour.

Right now this fixture holds its own file-level `messages` vector and a `recordMessage` C function that pushes the string from the handler's first parameter onto it, or "<null>" when there is none. SetUp clears `lua_state`, calls `lua_open`, clears the messages and registers the handler as _ERRORMESSAGE. TearDown calls `lua_close`. The LuaApi fixture does the same thing, except that it does not open the string library. A shared base in a header, RecordingState, lets both fixtures inherit it. This fixture still needs `lua_strlibopen`, so it overrides SetUp, calls the base SetUp first and opens the string library after that. It drops its own TearDown and uses the base one.

Before I rely on the base, I still need to check that it exposes `messages` with the same name and meaning, since `failure()` and the tests probably read it. The Lauxlib tests use `lastError`, so the header may offer both; I need to confirm that. No new test is needed. The existing LuaMore and LuaApi tests should pass unchanged, which shows the shared setup behaves the same.